Each document reader in the project, such as the constraint model reader and the product bundle reader, carries its own copy of the same machinery. Each one loops over the events, checks that the root element and namespace are right, keeps a stack of open elements and collects text content. The copies drift, and adding a new document format means copying all of it again. I want that shared behaviour in one place, with each reader supplying only its format's own rules, and the error messages kept as they are today.

Right now ModelReader and BundleReader each have their own read loop, start and end. Their start functions do the same thing. At the root, the element's local name must equal a fixed root name in a fixed namespace. Otherwise they fail with "root element must be X in the Y namespace". Below the root, any element outside that namespace fails with "<name> is outside the Y namespace". Only the literal names differ. I want to describe each format as data: a root name, a namespace and a human label. Then one function in this shared file can do the root and namespace check and return either the local name or the error. I also want a templated base reader that owns the events, the stack and the document, and calls the derived reader's place and close. I prefer that to a virtual interface here because the readers already differ in their return types.

The messages come from two format strings built from the label and either the root name or the element name. Those must produce exactly the text each reader produced before, so a test should check both messages for both formats. I'm also adding written_names_between here as a shared helper for pulling out each piece of text between an open marker and the next close marker. Every piece is decoded, empty pieces are skipped, and the results are deduplicated into a set. Its callers still need a look.